The sound switches (effects and music) reach their file only when the sound player shuts down. A game that is killed or crashes after a toggle loses the setting. The browser build has its own workaround that writes the file after each toggle. Toggling a switch should update the file at once, on every host. When both switches return to how they were at start, the file should be put back exactly as it was found: removed if there was none, and the same bytes if it had been hand-edited.

Today SoundPlayer remembers effectsOnAtStart_ and musicOnAtStart_. Shutdown writes the switch file only if a switch differs at exit, so the test asserts that toggling effects off and on writes nothing. The web host cannot count on an exit. It calls its own SaveSoundSwitches after Command::Effects or Command::Music, and that rewrites the file in the game's format even when nothing really changed. I want this behaviour in one place, the player itself, so the web-only path can go away. The headless game test should then see the file right after the Effects command, not only after close.

After each toggle, the player should leave the file as an exit would. If a switch differs from its start value, it saves the switches. If both are back at their start values and the player has written something, it restores what it found. So at construction I record whether the file existed and, using ReadWholeFile, its exact bytes. Restoring means removing a file the game created, or saving the found bytes back unchanged. This matters for a hand-written file such as "SE = 0\nBGM = 5\n", which must come back byte for byte and not be normalised. One edge case: the file existed but could not be read. Then no bytes are kept, and the best I can do is rewrite the switches. A failed write should not stop the game. A written_ flag tracks whether the file still holds what was found, so an untouched file is never rewritten.

The test should check the file after each toggle. Effects off should give the "SE = 0" content, and toggling back should leave no file at all. A music toggle should write at once. With a foreign file, toggling away should write normalised content, and toggling back should restore the original bytes, both in play and after destruction.